When a sale is returned and an item goes back into stock, the product may since have been archived. Today its quantity rises but it stays out of the catalogue, so that stock cannot be found or sold. A restocked return should bring the product back into the catalogue. If another active product has taken its barcode in the meantime, the return should be refused with a clear message that names both products and tells the user to return the item without restocking it. The returns screen also needs to know which sale lines point to archived products.

Right now `enregistrer_retour` handles each line marked `remis_en_stock` the same way. It reruns the prepared `hausse` statement to add the quantity back, then logs a stock movement. It never looks at `products.archive`. `etat_retours` builds its lines from `sale_items` joined to `products`, and it does not read the archive flag either, so the caller cannot warn about archived items. Because archiving hides a product without clearing its quantity, a restocked return on an archived product leaves units in the shop that nobody can sell.

Refusing such returns outright would be wrong, because the item is physically back on the shelf. I also don't want a separate step for the user. So just before the stock increase for a restocked line, I call a small helper in the anonymous namespace. It reads the product only when `archive = 1`, so it does nothing for products already in the catalogue. That also covers a second line for the same product in one return, since the first call has already cleared the flag. A product with no barcode, or an empty one, is simply unarchived. Otherwise the barcode has to stay unique among active products. I ask `codes_barres::codes_en_conflit` for every code that would collide with it, which probably covers equivalent forms of the same maker code. For each one I look for an active product with a different id. If I find one, I throw `ErreurMetier` naming both products and telling the user to return the item without restocking it. Faulty lines still `continue` before any of this, so they never reopen a product.

Throwing partway through the loop has to leave nothing half-written. That depends on the surrounding cursor work running as one transaction, which still needs a look. `etat_retours` will now also select `p.archive` and pass it as a boolean to the line struct. That struct's declaration needs a new field, and any screen that builds or shows those lines may want to use it. The `codes_barres` header has to be included.

Tests should check four things. Restocking a line of an archived product puts it back in the catalogue with the extra quantity. A defective return leaves the product archived. A barcode conflict raises the error naming both products and records neither the return nor the stock change. `etat_retours` reports the archive flag correctly for each line.